Several test files each declare their own identical file-reading helper, `Contenu`, and some also declare their own file-writing helper, `Ecrit`. Their catalogue fixtures are built with `listes::Entree` and `listes::Aliment`, positional helpers whose long lists of numbers make it hard to tell weight from volume or energy from glucides. I want each fixture element to state plainly which field each value fills. I also want one shared way to read and write whole files, used by every test, so the copies stop drifting. Test behaviour and expected file contents stay the same.

Today this GTK configuration test defines a local `Contenu` that opens a path in binary mode and returns its whole content as a string. It is used to check the saved `.trk` file and its `.bak` backup after saving and after quitting. The catalogue it installs is built with `listes::Entree(11, 1, "Abri", "Tente", 1290, 3500)` and `listes::Aliment(33, "Barre", 50, 400, 60, 10, 20)`. Nothing at those call sites says which number is the weight, the volume, the energy or a macronutrient.

The same `Contenu` body, and often a matching `Ecrit`, is repeated word for word in the commands test, the exchange test and probably others. That duplication is the real cost: every copy has to be read to trust it. The positional fixtures carry a second risk. A swapped argument in `Aliment` would quietly give a ration the wrong energy or weight, and the test would still compile.

My plan is to build each `TElement` directly with designated initializers: `.Genre`, `.Id`, `.Designation`, `.Categorie`, `.Poids`, `.Volume`, and for food also `.Energie`, `.Glucides`, `.Lipides` and `.Proteines`. Each value is then tied to its field by name. One catch is that designated initializers must follow declaration order, so the fields have to be listed in the order the struct declares them. In the food entries that means `.Poids` comes last. The food item also needs its category spelled out as "Nourriture", which `Aliment` probably filled in implicitly. I still need to confirm that it did, and that Genre 0 means food and Genre 1 means equipment, so each fixture describes exactly the same element as before.

For the file helpers, I'll drop the local copies and call shared `ContenuFichier` and `EcritFichier` from a common test support header. Those helpers have to exist there and keep binary-mode reading, because the tests compare exact bytes, including UTF‑8 accents such as "Trek été 2 jours". Every test file that had its own copy moves over together: this one, the commands test, the exchange test, and any others.

The expected strings do not change. The saved file is still "Trek été 2 jours\n1\n11\t1\tTente\n**\n44\t1\tVeste\n", the backup is still empty after the first save, and the backup after quitting still holds the first save. If the rebuilt catalogue rendered any element differently, these exact-content checks, together with the exchange test's `LigneElement` comparison, are what should catch it. So the existing assertions already pin down the behaviour, and I expect them to pass unchanged.